The regex engine's UTF-8 helpers and the config reader each carry their own copy of the same UTF-8 encoder. The regex side also defines its own Unicode whitespace test. If these copies drift apart, the two components will encode code points differently or disagree on what counts as whitespace. I want one shared definition of each, used by both places. Behaviour should stay the same for callers, including the regex parser's verbose-mode whitespace skipping.

Right now the regex detail namespace has its own `append_utf8`, which writes one to four bytes with the thresholds 0x80, 0x800 and 0x10000. It also has `is_white_space`, which covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The config `Reader` has a static `append_utf8` with the same body. Both functions are general text code, so I'm moving them into a shared `common/text.hpp` under `lk::text`. The shared versions must keep these exact byte layouts and this exact whitespace set. I still need to check that `common/text.hpp` compiles on its own with `<cstdint>` and `<string>`.

Call sites in the regex code use `detail::append_utf8` and `detail::is_white_space` unqualified. Rather than edit each one, I'll bring the shared versions into `lk::regex::detail` with using-declarations. In the `Reader` I'll keep a thin static member that forwards to `lk::text::append_utf8`, so calls inside the class keep working. I'll also make sure no other code still defines a function with the same name and signature, because that would clash with the using-declaration.

Tests should pin down one boundary code point per byte length, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that verbose-mode regexes still skip U+3000 and U+0085 and do not skip U+200B.